When a shared-string cell gets new text, the old entry stays in the shared strings table even if no cell uses it any more. A search-and-replace over a workbook therefore leaves every replaced text behind in the table, so the old text survives in the saved file and the table grows with each run. Also, rewriting a cell whose entry only that cell uses rewrites the sheet part, when changing the entry alone would do. What is wanted: after saving, the table holds no entries that no cell uses, and single-use entries change in place.

Today setText with shared storage always goes through prepareWrite. That strips the cell's f, v and is children and calls releaseReference on the table, which only lowers the "count" attribute. Then it adds a new entry via sst->add and calls addReference, which raises the count again. The old entry is never removed. So replaced text lingers in the table, and the sheet part is always marked changed, even when a cell only swaps one text for another.

I want two things. First, at save time, drop entries that no cell uses and renumber the cells that remain. The document counts uses across all worksheets. If any non-chart sheet cannot be read, or is of a kind whose cells we do not read, or if a cell names an index past the table's end, the counts are in doubt and nothing is dropped. On the sheet side this needs countSharedStrings, which walks forEachCell and tallies every cell of type "s" by its v index. Values that are negative or out of range are skipped, and the vector grows as needed. It also needs renumberSharedStrings, which rewrites v with the new index. Only if something actually moved does it clear m_summariesRead and mark the part changed. Cells with formulas but type "s" still hold an entry index in v, so they count too.

Second, an in-place path. If the cell is a plain shared-string cell (no cm or vm attribute, no f child, not inside an array range) and its entry has exactly one use, the table's replaceInPlace rewrites that entry. The cell node stays untouched, so the sheet part need not change. I still set m_cellsChanged, because formulas that read the cell must recalculate on load, and that flag is also what triggers the drop at save. The table counts uses lazily, once, through a counter the document installs. If counting fails, in-place replacement is simply refused and the old path runs.

For those per-entry counts to stay right, addReference and releaseReference now take the index. prepareWrite passes the old v value (as_int(-1), which the table ignores when out of range), and setText passes the index it just added. I deliberately don't look for an existing entry holding the new text: two entries with the same text are valid, and looking would force building the index of all texts on every call.

Edge cases: an entry whose use count is above one must not be rewritten in place, or other cells would change. An index at or beyond newIndex.size() is left alone when renumbering. When nothing is unused, removeUnused returns an empty vector and no sheet is touched. The "count" attribute is corrected to the total of the uses even then.

Tests should pin down the following. Replacing the only use of an entry leaves the sheet XML unchanged, changes the entry, and sets full calc on load. Replacing one of two cells sharing an entry adds a new entry and keeps the old one. After saving, an entry orphaned by a replace is gone and the cells after it point at the right renumbered entries. An unreadable sheet prevents any drop. Formula cells of type "s" keep their entry.